Several GUI test fixtures each build the same main-window scaffolding by hand. The main window tests, the printing window tests and the Setup-menu editor tests all set up a temporary program folder, default settings, KBFI station data, fake services and a start routine in their own copies. When the setup or the window's services change, every copy has to be edited in step. I want that common setup to exist once, so that each fixture keeps only what is particular to it, such as extra stations, its own short list or a printer.

Today MainWindowTest declares its own TempDir, AppState, FixedClock at 2023-12-06 18:00, IsoDateForms, MemoryUserStore, ScriptedPrompter, RecordingBrowser, CountingUpdateRunner and ScriptedFileDialogs. Its SetUp starts the GUI application, writes default settings into vntl.ini, creates the station-data and min/max folders, writes KBFI data from the KSEA trend and KBFI-2 decoded files, selects entry 0 and marks startup complete. Its start() builds the MainWindow from those services. The printing and editor fixtures repeat almost all of this word for word.

I am moving that work into a shared test::MainWindowFixture in app/main_window_fixture.h. This test then derives from it. Its SetUp calls the base first, then adds the KTIN station and replaces the short list with its three entries. It no longer includes main_window.h or gui_application.h directly, and it keeps the inherited start(). The base must also offer a services(...) helper that accepts an optional printer and view factory, because the printing and maps fixtures pass those in. The editor fixture's TearDown, which resets the window and runs deferred deletes, moves into the base as well. Because the printing fixture used to force the application to exist before its PdfPrinter member was built, I am adding a WithGuiApplication base struct and probably need to put it first among the fixture's bases.

The edge cases are ordering issues. The application has to exist before any member is constructed, and a derived SetUp must call the base before it overwrites the short list. The existing tests should pass unchanged, including the label checks on the KTIN entry.